The README screenshots should also show the question that comes up when a clean meets a file it cannot clean, and the message shown after the clean. Today the screenshot tool cannot capture that choice box. The system dialogs build it and run it in a blocking modal loop, so nothing can photograph it and then answer it. The picture tool needs the exact same box the app shows, with the same title, buttons, default and escape button, so the pictures match what users really see.

Today `SystemDialogs::choose` builds a stack `QMessageBox` with the Warning icon, the app title and the caller's text. It adds each caption as an AcceptRole button, sets the default and escape button to `added.value(defaultButton)`, calls `exec()`, and maps the clicked button back to its index, falling back to `defaultButton`. Because the box is built and run in one place, a screenshot tool that wants to show the box without a modal loop, grab it and return a scripted answer would have to copy the construction. A copy would drift from the real dialog.

I'll pull the construction out into a free function, `choiceBox`, that returns a `std::unique_ptr<QMessageBox>` which is configured but not shown. It fills the caller's `added` list with the buttons in the order of `buttons`. `choose` then just execs it and reads `clickedButton()` as before, so its behaviour stays the same, including the fallback when no known button was clicked. I return a heap box because the caller decides how to show it and must own it past the function. I fill `added` through an out parameter so index mapping stays possible. The header needs `<memory>`, `<QList>` and forward declarations of `QMessageBox` and `QPushButton`. The function is placed after the anonymous namespace so it has external linkage. A picture harness can then show the box, wait for exposure, save a grab and close it.